The export count at the right end of the row under the message list gets cut off once the number grows. The row always leaves the same fixed strip for it, so a long count of selected messages no longer fits. The row should leave room for the count's actual text. It should never leave less than the classic layout does, and it should grow when a longer number needs more space. Users rely on this count to know how much they are about to export, so it must always be readable in full.

Today `PanelInput` builds the `window_layout::PanelLayoutInput` from the ideal sizes, the date text and a few system metrics such as the edge, small icon and vertical scrollbar widths. It also sets whether the search edit is shown. It says nothing about the export count. `LayoutExportPanel` therefore computes the row's right edge as `x2 = std::max(xs + 211, a.right - 72)`. That is a hard-coded 72 pixels for the count, whatever the count currently says. A long number, a larger font or a different DPI all overflow that strip, and the text is clipped.

The layout code is pure: it takes plain numbers in and returns rectangles. So the fix belongs in the input struct. I give `PanelLayoutInput` an `exportCountTextWidth` that defaults to 0, and `PanelInput` fills it by measuring the count control with the existing `TextWidth(Control(ids::kExportCount))` helper. The layout then reserves `std::max(72, exportCountTextWidth + 60)`. With a width of zero or a short text, the row falls back to the classic 72 pixels, and a longer text pushes `x2` left. The existing `xs + 211` floor stays in the `std::max`, so the row's left controls keep their minimum. I prefer this to resizing the count control on its own, because one computation owns the whole row and stays easy to test.

There are edge cases. I still need to check how `TextWidth` behaves when `Control` returns null, for example before the panel is fully built; it should yield 0 so the minimum applies. The measurement is only as fresh as the last layout pass. The count now changes on list selection and deselection, through `UpdateExportCount`, and on Ctrl+A, which now calls `SelectAllRows` regardless of focus. So I need to confirm that updating the count text triggers a relayout. Otherwise a grown number would keep the old reserved width until the next resize.

While I am in this file, `LayoutOptions` has a long run of near-identical `PlaceControl` calls. I fold them into one array of control-and-rectangle pairs and a loop. The pairs hold `const Rect&` into `o`, which lives until the end of the function, so the references stay valid. The order of placement is unchanged and every control keeps its rectangle, so behaviour is identical; the list is simply easier to scan and extend when the preview host gets its slot.

Outside this file, the folder-count restart code in the panel repeats the generation-tagged reporter lambda in both `StartFolderCounting` and `ResumeFolderCounting`. That gets factored into `NewCountReport`, and the dialog gains the selection bindings and the Delete-key deselect. None of this touches the layout arithmetic, but it is what makes the count text change more often.

A test of `LayoutExportPanel` should pin the reserved width. With `exportCountTextWidth` at 0 and at a small value such as 10, `x2` should equal `a.right - 72` when the panel is wide. With a large value w, `x2` should equal `a.right - (w + 60)`. When the panel is narrow, `x2` should still clamp to `xs + 211`. A test that places the options should confirm that each control still receives its own rectangle from `LayoutExportOptions`.